When KYT_SSHD_ENV is set but empty, the test harness treats it as naming a CI-started sshd and tries to read an env file with no name. It should treat an empty value as unset and fall back to starting its own harness (as root with openssh-server), so environments that export the variable blank still work.

Today Harness::Get checks only whether std::getenv("KYT_SSHD_ENV") returns non-null. If it does, it builds a non-owned Harness and calls read_env on whatever string it got, even "". A test fixture's SetUpTestSuite makes the same null check to decide whether the shared harness's user, password and ports are available. So a blank export takes the shared path in both places with no file behind it. The fix is to treat empty the same as unset.

I want one definition of "is there a shared harness" rather than repeating a getenv-plus-empty test at each caller, where they could drift apart. So I'll add an inline helper that returns the env file path, or "" when there is none. Harness::Get and the fixture both switch to checking it for emptiness. Other callers that read KYT_SSHD_ENV directly probably need the same change, so I'll search for them. I'll also update the header comment to say set-but-empty counts as unset. A test should run with KYT_SSHD_ENV="" and confirm the program takes the self-started path instead of reading an empty path.